The helper that hides a 32-bit value from the compiler's simplifications is a private static member of the decode kernel's core. Other code that handles packed byte words and bit tricks (table lookups, scale extraction) needs it as well. It should be a general, reusable utility in the shared bit-manipulation header.

Today the only way to keep a value opaque is DecodeCore::opaque. It wraps an empty inline asm with a "+v" constraint under VK_GPU_CODE and returns x unchanged on the host. Its comment frames it as hiding a value's range so arithmetic is not turned back into comparisons. The same trick matters elsewhere. When a word of packed byte fields, such as a v_perm_b32 result from a four-way table lookup, flows into per-byte uses, the compiler re-derives each byte from the sources with its own bit-field extract. That costs more than keeping the word whole. I want one definition that sits next to float_bits and bits_float in namespace vk and is usable from both host and device code.

So I add vk::opaque as VK_HD, with the same asm constraint, and no effect off the GPU. DecodeCore::opaque then just forwards to it, so existing callers keep working. The new comment should state the packed-word use. A test can check that host builds return x bit-for-bit. Device-side value is in the generated code, not the results.